A conflict copy recorded by an earlier sync goes on being skipped by its position, even after the archive is restored from a backup or copied and that place now holds a different record. That record is the archive's own and never gets sent. It should be sent, and the stale conflict entry should be forgotten.

Today the sync builds its skip set by inserting the position of every conflict whose kind matches, whatever now sits at that position. A conflict row stores only kind, uid, position, etag and moment, so there is no way to tell that the record there has changed. My plan is to store the copy's record digest with each conflict, with a migration that adds the column to existing state files with an empty default. At sync time a conflict is honoured only if its position is within the records and, when a digest is stored, the digest there matches. Otherwise the row is dropped through a new dropConflict by id. Old rows with an empty digest keep being trusted as long as their position is still in range, so upgraded users lose nothing.

The conflict is recorded in two places, from pending rows and from the batch path, and both need to pass the digest. conflicts() has to return the digest and the id. The test writes two appointments and adds a conflict at position 2 whose digest is "un altro record". It then expects 2 sent, 2 items stored on the server, and no conflicts left.